When a comparison run attaches to the substance library or to a project, and the database server is silent or another process holds a lock, the program waits until the connection limit runs out. During that wait the window does not react, and neither "Przerwij" nor SIGTERM stops the run. Pressing "Przerwij" or sending SIGTERM during an attach should end the run promptly as stopped. The window should then be usable again, or closed after SIGTERM.

Today Polacz_sie_z_bibl and Polacz_z_projektem call Baza::Polacz directly on the GUI thread. The attach blocks there, so IRaport::Zdarzenia never runs and Przerwac is never checked until the server's timeout elapses. I want each attach to run in a worker on its own connection, and I add a forward-declared PolaczenieWTle for that. The run thread loops in Czekaj_na, pumping events and asking Przerwac. Once the attach finishes, the connection is handed over with Przekaz, which can still throw BladBazy, so the existing error messages stay in place. The library and both projects can start attaching at once, and I still take them over and report errors in the run's order. A plain bool return can't tell "failed after a message" from "user stopped it", so I return a three-way enum, Dolaczenie. The recursive retry after choosing a new library file needs its own PolaczenieWTle, and a Przerwane result from it must pass straight up.

Workers whose connections are never taken must close them themselves. A resource-counter test has to wait for those workers before it checks for leaks. The silent-server helper moves to shared test code. A window test should prove that both "Przerwij" and SIGTERM end the wait well under the limit, leave the state Przerwany, and put the buttons back or close the window with exit code 143.